Whether a dataset is selected is decided in the window from the list box's current row, so that rule cannot be exercised without the window. The selected dataset-list entry should be owned and checked by the main logic instead. Opening a valid entry should open its dataset, an out-of-range entry should select nothing, and deleting an entry should leave nothing selected.

Today TForm1::DatasetSelected checks that ListBox1's current row lies within datasets_.Count(). ListBox1Click, ListBox2Click, Button7Click and StringGrid1MouseDown all guard on it, and ChartTitle reads the path from the current row. TMainLogic has no idea which entry is open, so a test cannot check that an index past the list's end opens nothing. I'll give TMainLogic a datasetEntry_ field, -1 when none, plus a call that takes the TDatasetList and an index. It keeps the index only when it lies within the list's count and then calls the existing ListBox1Click(path). Any other index resets the entry to -1 and opens nothing.

The entry is stored before the open runs, so it stays selected even when ListBox1Click throws. I'll write that in the header comment. The form then asks logic_.DatasetSelected() and logic_.DatasetEntry(). Button2Click passes -1 after deleting an entry. Clearing the selection does not clear Label1, so what the window already shows stays. The test should pin down three cases: an index one past the end stays unselected with Label1 still "*"; index 0 opens the file, setting Label1 and Label2; and -1 clears the selection while leaving Label1 unchanged.